Reading an archive's head and directory works only from a path, and the file is always closed at the end. A change made in place needs to read the head and directory of a file it has already opened and keep that file open for writing afterwards, so both reads should work from an open file.

Right now OpenArchiveHead opens the path, reads and checks the header, and closes the descriptor itself when the file is not an archive. ReadArchiveDirectory calls it, reads the records, and always closes head.fd before it returns. The in-place rewriter, with InPlaceChange and an ArchiveWriter that appends after the bytes in use, probably holds its own descriptor. It cannot hand that descriptor to either function, because both would close it, and the path-based one would open the file a second time.

I'll split each function in two. ReadArchiveHead takes the caller's fd and size and never closes it. OpenArchiveHead keeps its contract by closing the fd itself when the read fails. ReadDirectoryOf reads from a head and leaves the file open, and ReadArchiveDirectory closes head.fd after calling it. ReadArchiveHead resets both its outputs first, as the old OpenArchiveHead did, and ReadDirectoryOf resets only the directory, not the problem. I'd rather split them this way than add a "keep open" flag, because ownership then stays plain at each call site. Tests should check that a non-archive fd is still open after the failed read, and that a cut-short or out-of-memory directory read leaves head.fd open.